Renaming without ever overwriting the target, including on file systems such as NFS or many FUSE ones that refuse RENAME_NOREPLACE, is only available inside the trash code. Other file work, such as keeping a damaged user rule file aside, needs the same guarantee. It should behave the same everywhere.

Today this file has its own local renameNoReplace. It calls renameAt with RENAME_NOREPLACE. If that fails with anything other than EINVAL, it returns that errno. On EINVAL it stats the target without following links and returns EEXIST if the target is there. It passes on any stat error other than ENOENT, and otherwise does a plain rename. The trash code needs this, and now the file-I/O module needs it as well, probably for moving a damaged rule file aside. Copying the function would leave two fallbacks that could drift apart. So I move it into the file-I/O module unchanged, make it public there, and delete it here. The trash code then calls the shared one.

Nothing about the behaviour changes, including its known weak spot: in the EINVAL path there is a gap between the stat and the plain rename. I keep that as it is rather than redesign it in a move. The declaration has to go into the file-I/O header, and this file has to include that header, which still needs a check. The existing trash tests should pass unchanged. A useful test uses a FileSystem that rejects the flag with EINVAL and checks two things: an existing target yields EEXIST and is left untouched, and a free target gets renamed.